A UTF-8 candidate file with no byte-order mark is slow to open when it is long. The whole file is decoded both as UTF-8 and as GB18030, and both readings are fully scored, even when the answer is clear early on. Wanted: such files are judged on a leading part of the text and then decoded only as needed, with the same encoding chosen as now. This matters because operators load large name lists.

Today decodeText checks the whole buffer with isValidUtf8. If it passes and holds non-ASCII bytes, it decodes everything through QString::fromUtf8 and through decodeGb18030 and compares the two readings. I want the reader to walk the file in blocks that end at a newline. Each block is checked, and both readings are costed only until one is far ahead. To hand a block to the GB18030 fast path without copying, decodeGb18030 and decodeTwoByteText should take a QByteArrayView rather than a const QByteArray reference. Slicing the buffer into new QByteArrays per block would allocate for every block.

Inside, p comes from bytes.data(). The codec fallback needs toUnicode with a pointer and a length, because the view is not a QByteArray. I cast the size to int, which is fine for a file of any size we load. The header has to include QByteArrayView, and isValidUtf8 also takes a view. A test should decode a large UTF-8 name list without a BOM and compare it with the UTF-8 text. It should also check that a GB18030 file still decodes, including one whose non-UTF-8 bytes sit far past the first blocks.